The interface code's helper that returns an interface's discovered cameras can never fail: it runs discovery once, stores any discovery error on the interface record, and always reports success. Its callers (device count, device name lookup, device open) still carry status checks and pointer plumbing for a failure that cannot occur. This makes them harder to read and suggests error paths that do not exist. The helper should hand back the camera list directly, the callers should drop the dead checks, and behaviour seen by GenTL clients must stay exactly the same.

Today `Cameras` takes the `InterfaceRecord` and an out-parameter pointer to a `std::vector<DiscoveredCamera>`. Under `record.mMutex` it runs `record.mLibrary->Discover(...)` the first time, storing the found list in `record.mCameras` and any problem in `record.mDiscoveryError`. It then points the out-parameter at the stored vector and returns `Status::Success()`. There is no other return, so every `status.Ok()` check in `TLGetNumDevices`, `TLGetDeviceName` and `TLOpenDevice` is always true. Discovery trouble is recorded on the record, not returned.

The fix is to make `Cameras` return a `const std::vector<DiscoveredCamera>&` to `*record.mCameras` and drop the status entirely. I could instead keep the `Status` return and make it meaningful by turning a non-empty `mDiscoveryError` into a failure. That would change what clients see: today an interface whose discovery had trouble still answers the count and name calls normally. That is a behaviour change, not a cleanup, so it stays out. A pointer return would also work, but it would invite null checks that are never needed. A reference states that the list always exists once the call returns.

Returning a reference means the caller uses the vector after the lock guard is released. That is only sound if `mCameras` is never reassigned or reset while an interface handle is open. The lazy initialisation assigns it once, under the mutex, and I'll say in the comment that the list is kept unchanged while the handle is open. I still need to check the rest of the producer for anything that clears or refreshes `mCameras`, such as a device-list update call or interface close running while another call is in flight. If something does, the reference would dangle, and that path would need the same care the pointer already needed, since the old pointer had the same lifetime.

In the callers, `TLGetNumDevices` becomes a direct size assignment followed by `Status::Success()`. It keeps the existing null check on `piNumDevices` before touching the list. `TLGetDeviceName` binds the reference and keeps its `iIndex >= cameras.size()` bound. It keeps the same `GC_ERR_INVALID_PARAMETER` message built from the index, the count and `record->mInterface.mName`, then copies `cameras[iIndex].mName`. `TLOpenDevice` binds the reference, searches it with the same `find_if` by name, and passes it to `UnknownCamera` when no camera matches. One knock-on: `TLOpenDevice` reused a mutable `status` from the `Cameras` call for `control->Open(...)`. With the first use gone, that becomes a fresh `const Status` at the open call.

Order of checks must not shift. The access-flag validation in `TLOpenDevice` still comes before discovery, and `NotOpen` still comes before anything touches the record. So a bad handle or bad flags never triggers discovery. The `mUnreachable` check and the `CameraControl` construction read from the found element as before.

Tests should pin down that behaviour is unchanged. The device count matches the discovered list. Discovery runs only once across repeated count, name and open calls on one handle. An index equal to the count fails with `GC_ERR_INVALID_PARAMETER` and the same message. An unknown name still goes through `UnknownCamera`. An unreachable camera still gives `GC_ERR_ACCESS_DENIED`. A discovery that records an error still lets the count call succeed with whatever was found. Together these show that removing the status path changed no result codes.